The acquisition run does not check what the analyzer sends back when it sets a frequency with a span. The span reply is read into a fixed-width buffer and thrown away unchecked. If the reply is garbage, the run carries on as if nothing happened, and any part of the reply not consumed can be mistaken for the next answer.

When the span is queried, its reply should be read in full and must be a number. Otherwise the run should stop and report which instrument, which query and which reply were refused.

Axis numbers and move speeds should also be passed around as numbers, not as text that is parsed again at every move.

Today `PonFrecuencia`, when it has to read the span, builds a string of `RespuestaSpan.size()` spaces, or 3 if that is empty. It hands that string to `ibrd` and never looks at the result. Nothing confirms the analyzer answered with a number, and nothing makes sure the whole reply was consumed. A malformed or unexpected answer therefore passes silently. Whatever remains on the bus becomes the start of the next exchange, where it will be misread.

The other analyzer reads are getting the same treatment. The `*OPC?` poll and the count reads now go through `LeeRespuestaGPIB` and a strict parser, the block-header read goes through a strict parser, and a bad reply goes to `RechazaRespuesta`. I want the span read to follow that pattern.

I will read into an empty string through `LeeRespuestaGPIB`, with the same field size as before. If the read succeeded and `text::ParseReplyNumber` cannot make a number of it, I call `RechazaRespuesta`. I give it `NombreAnalizadorRun()`, the command just sent (`c.back()`) and the reply, described as "the span in Hz", and then `PonFrecuencia` returns false.

The value itself is still not used. I only need it to be a number, so a number parse rather than a whole-number parse is right here. A read that fails outright is not treated as a refusal at this point. That is the same split the other reads make between a failed read and a refused one, but I still need to look at how `LeeRespuestaGPIB` reports that case.

The second strand is types. `ProgramadorBarrido` and the axis arguments travel as strings. `EjeBarridoControlador` runs them through `ValorSeguro` and checks for an integral value between 1 and 6. `Mueve` takes the axis and speed as strings and copies the speed just to satisfy `MueveEje`. `MuevePolarizador` turns `ProgramadorAdq[3]` into text with `std::to_string`, and `RetornoYComprueba` passes `VelPosBarrido.texto`.

Now `MueveEje`, `SlotDeEje`, `OrdenORBIT` and `CalculaDistanciaArranque` take an int axis, and `MueveEje` and `CalculaDistanciaArranque` take numeric values. So I switch `Mueve` to `(int, float&, double)` and pass `VelPosSalto.valor` and `VelPosBarrido.valor`. `MuevePolarizador` then passes `ProgramadorAdq[3]` with 99 directly.

With `ProgramadorBarrido` an int, `EjeBarridoControlador` reduces to a range check that returns the axis when it is between 1 and 6, and 0 otherwise. The floor test no longer has anything to catch. Parsing the text once where the definition is loaded is better than re-parsing it at every move, and it moves the validity question to one place.

Other places still need a look. `ProgramadorBarrido` has to become an int wherever it is declared and filled. The loader must reject a non-integral value there, because the old floor check is gone. The declaration of `Mueve` in its header must change to match. Any remaining caller that passes `.texto` speeds or string axes to `MueveEje` has to be updated, because it will no longer compile.

Tests should pin down the following. `PonFrecuencia` with the span returns false and calls `RechazaRespuesta` with the analyzer name, the query and the exact reply when the reply is not a number. It returns true for a proper numeric span reply, including a signed or exponent form. The field size is still 3 when `RespuestaSpan` is empty. `EjeBarridoControlador` returns 0 for 0 and 7 and the axis for 1 and 6. The moves receive the numeric speed values, with 99 for the polarizer.